N-wise reduction with a scalar right argument does not behave like APL. An expression such as `1 +/ 5` or `0 ,/ 7` simply returns the scalar, and the left argument is ignored. Standard APL treats a scalar right argument as a one-item vector for N-wise reduction. Windows of size 0, 1 or 2 should give the usual results, a length error where one is due, and an axis check against rank one. Plain reduction of a scalar should still return the scalar unchanged.

In Reduce, `r->rank == 0` returns r at once, before the left argument is looked at. That shortcut is right for monadic f/ but wrong for N-wise f/, where the scalar should be a one-item vector. I am narrowing the early return to the case with no op.args.left. For the N-wise path I use an effective rank of one, so ReductionAxis and the default axis d are computed as for a vector. This also means an axis of 1 is accepted and larger axes are rejected. Before calling apl_REDUCE I reshape the scalar with 1⍴ and link it. The link is held like k and unlinked after the call. If reshaping fails, k must also be released before returning nullptr. I could instead teach apl_REDUCE itself about scalars, but reshaping at the call keeps that defined function working on arrays of rank at least one.

The defined function also needs a fix. Its line 12 does `(1-N)↓[K]` on the result of f/[K+1]W. For a vector input, that reduction can collapse to a single element with rank zero, and dropping along axis K would fail. So I assign the reduction first, and then drop with `((1-N)×K=⍳⍴⍴Z)↓Z`, which needs no axis. I am not yet sure whether that expression is right when Z has rank zero, so it needs a check. Tests should cover `1 +/ 5`, `2 +/ 5` (length error or empty, per the standard), `0 +/ 5`, negative N, an explicit axis of 1 on a scalar, and unchanged `+/5`.